A 24-bit tone exported through the rate converter does not come out equally clean at every instruction-set level. The forms without fused multiply-adds show odd harmonics well above the AVX-512 form and a worse THD+N on some rate pairs. Every level should export a 24-bit tone equally cleanly.

Right now ProcessSSE and ProcessScalar run under the engine's preferred control word, and that word rounds toward zero. Under it, every partial sum of an output leans toward zero by part of its last step, and it leans in step with the signal. The result is odd harmonics of a tone. Their size grows with the partial sums relative to the output. The old SSE2 and plain forms kept only four partial sums, so each one sat at about a quarter of the output. That left those levels' odd harmonics about 24 dB above the other forms'. The AVX2 form was a little worse as well.

I am fixing this in two places. First, both Process variants will run under the control word with rounding to nearest, where the roundings do not lean. Second, DotSSE and DotScalar will follow the AVX-512 summing order, so the results match across levels up to rounding order. I am only rewriting the header comment here; the code changes live with the converter and the kernels. Tests should check that every export rate pair reaches a THD+N bound at every level, and that at SSE2 level the vector form equals DotScalar exactly.